With the aspect fix on, the desktop app still looks for the lens circle when a stream loads and fits a cut to it. The circle is found in the unstretched frames, so the cut does not match the stretched picture. With the aspect fix on, the app should skip the search on load and not set a found circle. It should say why.

Today the streamReady hook in DesktopSession runs FindLensCircle(true) whenever findCircleOnLoad is set and the cut still equals kDefaultCut. SetFoundCircle then calls CutForCircle on movie.frameWidth and frameHeight whenever search.found is true. Neither step looks at Settings().ASPECT. When the aspect fix is on, the circle and the cut fitted to it come from the raw frames. The picture the user sees is stretched, so that cut is wrong. The converter path in ChooseCut is getting the same rule: it does not search with the aspect fix on and says it is using the kept cut.

I'll make two checks. First, streamReady returns early when ASPECT is nonzero, in the same way it already returns for a non-start cut. Second, SetFoundCircle sets the problem string when ASPECT is nonzero, so a search started another way still fits no cut and the reason is reported. Trying to rescale the circle into stretched coordinates would be more work, and ChooseCut already refuses, so I follow it. The CLI tests cover the converter message with --aspect. The desktop side has no test for this yet and probably needs one that pins down the skipped search and the problem text.